The Windows probe helper that the scenarios drive under Wine reports failure only through its exit code. When a command such as close, activate, kill, profile write, hold, box or version fails, the process exits non-zero and prints nothing. That looks exactly like a probe Wine never started, which the scenarios treat as a launch problem and retry. Every failing command should print which Windows call failed and the last error code, so a real API failure can be told apart from a launch failure and diagnosed.

Right now each command in the probe returns kFailed directly when a Win32 call fails. That covers PostMessageA in closeCommand and sessionCommand, EnumDisplayMonitors in monitorsCommand, CreateWindowA in boxCommand, SetForegroundWindow in activateCommand, OpenProcess and TerminateProcess in killCommand, both WritePrivateProfileString forms, CreateFileA in holdCommand, and the two version-info calls. The only path that prints anything is the GetFileVersionInfoSizeW failure, which writes "error=" and the GetLastError value. All the others exit silently with a non-zero code. The scenarios read "non-zero and empty output" as "Wine never ran the probe" and start it again. A genuine API failure is therefore retried, or gets misreported as a launch fault, and nobody sees which call broke or why.

The fix is one small helper next to noSuchWindow. It prints a single line, "failed=<step> error=<GetLastError>", and returns kFailed. Every failing branch returns through it with the name of the call that failed. A shared helper keeps the format uniform, so the scenarios can match one pattern. I also fold the existing "error=" line in versionCommand into it, so that command no longer has its own format. The line always carries the error code even when it is zero, which still beats saying nothing.

The one place that needs care is ordering in killCommand. It currently calls TerminateProcess, then CloseHandle, then checks the result. If I simply wrapped the final return, GetLastError would be read after CloseHandle, which may overwrite the error. So I test TerminateProcess first, call failed() while the error is still fresh, and close the handle afterwards. The same principle applies everywhere: failed() has to run right after the failing call, before anything else touches the last error. In the ternary forms that already holds.

noSuchWindow stays as it is. A missing window has its own code, kNoSuchWindow, and its own meaning, so it isn't folded into this. I also leave successful output and exit codes untouched. boxCommand still prints the handle and flushes only on success. Its failure line goes through printf without an explicit flush. It should still reach the reader, because the process returns and exits normally, but it is worth confirming that the scenarios read stdout only after the process exits.

Other places in the file that return kFailed outside these hunks, such as sysCommand, holdCommand's later steps or the profile reads, still need a look so that no silent path survives. On the scenario side, the retry logic should probably stop retrying when a "failed=" line is present, and report that line instead. That logic lives elsewhere and needs checking.

For tests, I want a case that forces a known failure and asserts that the output holds exactly one "failed=<step> error=<n>" line with the expected step name and a non-zero exit. A version query on a nonexistent path fits, expecting GetFileVersionInfoSizeW. So does holding a file that does not exist, expecting CreateFileA. A second test should show that a launch failure, where there is no output at all, is still treated as retryable, while a probe that printed a failure line is not.